The worker pool's tests never cover units that ignore the stop token, such as a long computation that checks it only now and then. Once Stop is called, no thread should pick up another unit. Only the units already running may finish, so at most one per thread ends after the stop. This matters because a stopped job has to stay cheap and has to resume cleanly from the units left.

The existing tests cover stopping and resuming, but only with units that honour the stop token. So they don't show whether a thread checks for a stop request before it claims the next unit. I still need to look at the claim loop to confirm it does. The test I want starts a job of 1000 units on three threads. Each unit records whether it began after a stopped flag was set, bumps a started counter, and then spins until a release flag is set, without looking at its token.

The order of steps is what makes the test sound. I first wait until all kThreads threads sit inside a unit. Then I set the flag, call Stop, and only then release them. While the flag is being set and Stop is running, every thread is still spinning, so no unit can start in that gap and be counted wrongly. After Wait I expect WasStopped to be true and no unit to have started after the stop. DoneCount should be no more than kThreads, since only the units already running can complete.